When the controller window opens a serial port and the system refuses it for lack of permission, the window says nothing about why. The user should be told in the supply frame that the ports were refused. Tests also need a way to feed in a substitute source of that refusal.

Today startLink just calls link_.start(). Whatever the link layer learns about a port being refused for permission never reaches the window, so the supply frame stays silent. I want a watch object built at start time. It is given the advice source and state_.portNames, and it calls back into supplyFrame_->showPortsRefused(). The dialog keeps it in a unique_ptr member, so it lives as long as the window. Building a new watch on each startLink replaces the previous one rather than stacking them. Watching the existing state_.portNames member also means a port list that changes later is probably seen, but that still needs a look in the watch itself.

The advice normally comes from the program-wide PortAccessAdvice::instance(). Reaching for that singleton inside the dialog would make the refusal path untestable, though. So I add setPortAccessAdvice, to be called before initialise, which stores a plain pointer that falls back to the instance when null. The caller owns that advice and must keep it alive for as long as the dialog.

The test harness constructor then needs to accept a general prepare callback instead of only a port-for-this-run string. Existing callers that pass a port will need adjusting. A test should inject a fake advice, report a refusal for one of the listed ports, and check that the supply frame shows the refusal. It should also check that nothing is shown when no refusal is reported.